The timing driver that wraps the command-line tool's replace, search and map runs knows nothing about undo. Replace now keeps each file's original for undo unless told otherwise, so the plain replace timings quietly include that copying and are no longer a fair match for the tools they are compared with. Plain replace timings should run without keeping originals, as before. The undo cost should be measurable on its own through replace-dir-undo, replace-tree-undo and replace-files-undo, and a bare undo command should time taking the last run back. Its result line should report how many files were restored, how many had changed since, how many failed, and the seconds taken.

Each entry in the commands table names a timing command, its argument synopsis, a Kind (Replace, Search or Map) and a scope. translate picks the subcommand from the Kind, starts with the subcommand and "--quiet", and then adds the scope and arguments. main prints one JSON line per kind from the Tally. The CLI's ReplaceRequest now keeps originals by default. Left alone, the existing replace-dir, replace-tree and replace-files timings would start measuring the undo estimate and the copying. They would also fail outright when the copy does not fit the undo budget, because a script is never asked and has to pass --no-undo to go on.

I am adding a keepForUndo field to Command, defaulting to false, so existing rows keep their meaning. When it is false, translate pushes "--no-undo" for Replace right after "--quiet". Three new rows, with the same synopses and scopes, set it to true. I prefer this to a separate Kind for replacing with undo, because the argument handling is identical and only that one flag differs. One consequence needs stating in the comment: the CLI clears the kept store when told not to keep originals. A plain replace timing therefore throws away whatever an earlier -undo timing left, and an undo timed after it has nothing to restore.

Undo takes no arguments. translate maps Kind::Undo to the "undo" subcommand and returns in.empty() right after the common prefix, so any stray argument is a usage failure. Only "--quiet" follows, which I still need to check the undo subcommand accepts. The later switch over Kind also needs an Undo case. It cannot be reached, but the switch should stay exhaustive, and returning false there is the honest value. In main the undo line prints tally.files as restored, tally.skipped as changed_since and tally.failed as failed, plus seconds. I am using %zu for the last two on the assumption that they are size_t counts. I still need to confirm their types in Tally before relying on that.

A test should check the arguments translate produces. A plain replace should carry "--no-undo", a -undo variant should not, and undo should accept no arguments and reject any. A timed replace-tree-undo followed by undo should report all the files restored, with zero changed_since and zero failed.